The TCP socket tests only check that whole frames cross a loopback connection in both directions. Nothing checks what a stream socket does when a frame arrives in several pieces, or when stray bytes that are not a frame come first. A stream can split data anywhere, so the receiver must wait for the rest of a frame and still deliver it whole, and it must log junk input rather than drop the connection. I want a test that pins this behaviour down, so that later changes to frame reading cannot quietly break stream reassembly.

The only TCP test today is a single TEST body that does the connection setup itself. It opens a server TcpSocket on 127.0.0.1 with port 0 and reads the real port back with getPort. It runs accept on a thread and retries client.connect up to 100 times, sleeping 10 ms between attempts. It captures stderr during this so the failed-connect noise stays out of the output, then joins the thread and asserts that both sides succeeded. After that it exchanges frames. All of that setup lives inside one test, so a second TCP test would have to copy around twenty lines of thread and retry handling.

So I'll move the setup into a fixture, TcpPair. It holds the server, the port, the accepted socket and the client as members, and the connect and accept dance goes in SetUp. The server member is built with the address and port 0 as its initializer, so getLocalAddress works as soon as SetUp runs. ASSERT_NE and ASSERT_TRUE inside a void SetUp stop the test on failure, which is what I want. The existing test becomes TEST_F(TcpPair, carriesFramesBothWays) with its body unchanged. That body still captures stderr and checks for the "server should not connect" and "clients cannot wait for clients" messages. SetUp releases its own capture before the body starts a new one, so the two captures never nest.

The new test is readsAFrameThatArrivesInPieces. I build a frame with frameBytes carrying the payload {1,2,3,4}. I send two junk bytes (9, 9) followed by only the first 8 bytes of that frame, using sendRaw so nothing wraps or frames the data. The first rxWithTimeout uses a 0.1 second timeout and should return 0, since no full frame is there yet. Then I send the rest of the frame. A second rxWithTimeout with a 2 second timeout should return 4 and leave the payload at the start of dest. The test also needs the log to contain "socket error: front rx fail", which is the diagnostic for the junk bytes in front of the frame. That message text is my expectation of what the receive path emits. I still need to check the reader to confirm the exact wording. I also need to confirm that it skips the two bytes and resyncs on the frame, rather than failing for good.

This test depends on frameBytes, concat and a public sendRaw on the socket. The first two are probably test helpers, and I need to check that they exist with these signatures. sendRaw may need to be exposed, or added, on TcpSocket or its base class. Splitting the frame at 8 bytes is arbitrary. The point is only that the first piece is shorter than the frame.

The test pins down three things. Partial data gives 0 without throwing away what has been buffered so far. Leading junk gets logged and skipped. Once the tail arrives, the whole payload comes back. The 2 second timeout on the second read keeps slow hosts from making the test flaky.